Rendering only part of a video with --frames fails for some output formats. Every piece's encoder is told to use closed GOPs, but MPEG-4 and MPEG-2 refuse that flag while they detect scene changes, so a piece written to an .avi file cannot be produced at all. Piece rendering should work with every encoder by extension, including VP9 (.webm) and MPEG-4 (.avi). Each piece should still start with a true key frame and have the right frame count, so that pieces join with a stream copy. A user's --codec-option should still take precedence.

Today ClosePieceStart ORs AV_CODEC_FLAG_CLOSED_GOP into every piece's encoder context without condition. After that it looks up kPieceOptions by codec name and merges that row's options with AV_DICT_DONT_OVERWRITE, so anything the user gave through --codec-option wins. The flag is the problem. MPEG-4 and MPEG-2 reject closed GOPs while scene-change detection is on, so a piece render to those encoders fails before it starts. The reasoning behind the blanket flag was that a fresh encoder's first frame is a key frame anyway, which makes the flag look harmless. It is not harmless for encoders that refuse it.

I could special-case the refusing encoders or clear the flag after the fact. I'd rather make the table say exactly what each encoder needs, so I'm giving PieceRow a closedGop column next to options. ClosePieceStart then sets the flag only when the matching row asks for it. libx264 keeps forced-idr=1 and gets the flag. libx265 keeps forced-idr=1 but gets no flag; whether libx265 really honours or needs the context flag is something I should double-check. Encoders with no row get nothing. That is fine for VP8 and VP9, which have no alternate reference before their first frame. It is also fine for FFV1 and raw video, which are all key frames, and for MPEG-4 and MPEG-2, which start with a key frame anyway and simply can't take the flag. The comment above kPieceOptions should say this, so that a missing row reads as deliberate. The matching loop should skip non-matching rows early and do both steps for the one that matches.

The existing H.264 test already covers joining in mp4 and mkv. I want to extend it to render a piece (frames 13-20) to .webm and .avi without audio. For each, the run should exit with status 0, the first packet should be flagged as a key frame, and the output should have 8 frames. The avi case pins the fix, and webm guards the no-row path.